Toolbar buttons look different on every desktop theme. Only the active (bold) button has a visible keyboard focus ring, so a keyboard user loses track of focus on the other buttons. All toolbar buttons should look the same everywhere and show focus clearly.

Today the refresh lambda in Toolbar::addItem bolds the font and then branches on `done`. Active buttons get a blue background, white text and a 2px yellow focus border. Inactive buttons get an empty stylesheet, so they fall back to whatever the platform style draws. Their appearance then depends on the desktop theme, and their focus indication may be faint or missing. This matters more now that the "Codes" and "Chat" toolbar entries probably become actionable, since they are wired to handlers elsewhere. Those buttons should be reachable and visibly focusable by keyboard.

I'll give every button one full stylesheet and vary only the background and text colour with `done`, through `arg`. I won't keep an empty string for the inactive case. Once a stylesheet sets the background, the native pressed and disabled looks are lost, so I also need explicit `:pressed` and `:disabled` rules, along with padding, a radius and a base border. I'll make the focus border 3px so it stands out against the 1px base border, though the difference may shift the content slightly on focus. The bold font and the accessible description logic stay as they are. A test should check that both states get a non-empty stylesheet containing a focus rule, and that the colours follow `done`.